The command-line tool only handles Intel HEX and raw .bin files. It cannot report its version. It has no machine-readable output, and its help says little about exit codes. Users who build with avr-gcc want to program the fuse and lock bytes straight from the compiled .elf. They also want S-record and ELF files treated by their extension. Scripts need a JSON mode and a version query. The help text should describe every format and every exit status. Mistakes like asking to save a read as ELF should be rejected before any chip is touched.

Today ParseOptions knows --help and -h, --yes, --force, --no-signature-check and the command words. For commands that take an argument, it checks write-fuses against ParseFuseBytes, which wants up to four hex bytes separated by commas. Anything else fails with a message that says exactly that. The read commands accept any file name, and the help claims a FILE is Intel HEX unless it ends in ".bin". That claim is no longer true now that the file commands pick S-record and ELF by extension. The exit-status paragraph also lists only 0, 1 and 2.

I need two new switches, --version and --json, as plain flags on options. When --version is given, the parser should return early the same way --help does: no commands are required and no port is needed. --json only sets the flag. Its effect belongs to whatever prints log lines and results, which still needs a look elsewhere.

For write-fuses, the argument becomes either hex bytes or an ELF file. I'm adding a small IsFuseFile helper that lowercases the last four characters and compares them with ".elf". Names shorter than four characters return false. It runs before ParseFuseBytes, so a file name is never judged as bad hex. I could have tried opening the file here instead. But parsing should stay pure, and loading the ELF's .fuse and .lock sections happens later with the chip's current bytes filling any byte the file lacks. I also considered reusing LoadFormatFor from the file commands. It would tell me the same thing for ".elf", but it drags the images layer into option parsing. A four-character suffix check is all that's needed.

ReadProgram and ReadData save files, and no saver writes ELF. If the user names an .elf output, I should fail at parse time with the command's name and the file. Otherwise the chip would be read fully before the save step discovers it can't write. That failure is an exit-status-2 case where nothing was done, which matches the help's promise.

Edge cases: ".ELF" in any case counts as ELF, thanks to the tolower over unsigned char. A file named exactly ".elf" is four characters and also counts. Something like "a.elfx" does not. The write-fuses error text should mention the .elf alternative. The help text gets new lines for --json and --version, a write-fuses FILE.elf entry that notes it needs --yes and backfills missing bytes from the chip, and a format paragraph listing .hex/.eep, .bin, the S-record extensions and read-only .elf. It also gets an exit-status table. The table adds 130 for an interrupt and 143 for SIGTERM. Those codes must actually be produced by the signal handling, which I still need to check or write.

Tests should cover several things. --version alone parses with no commands. --json sets its flag. write-fuses accepts "prog.ELF" and still rejects "zz". read-program with "out.elf" fails with the ELF message, while "out.srec" passes. IsFuseFile returns false for names under four characters.